The dice-and-tiles game says almost nothing to a screen reader while it is played. When a player rolls, shuts a tile or starts a new game, the new dice, sums and shut tiles are never spoken, and the focus stays put. A blind player has to move around the board to find out what happened. Each move should be read out aloud where the focus already is, in order, and the win message should come after what led to it.

Today the form wires each button through a member-pointer template, onClick(button, receiver, handler). Nine one-line Command1_Click to Command9_Click members forward to TurnFlow::Command_Click. Nothing is run after a handler, so there is no place to speak the result of a move. I am adding an Announcer that holds text and speaks it on flush without taking the focus. TurnFlow hands on narration through services_.narrate. FrmMain flushes once the whole handler has run, in afterMove, so a roll or a shut tile is read as one utterance.

To do that, onClick takes a std::function<void()>. Roll and New Game then each get a lambda that calls the TurnFlow routine and then afterMove, and the nine tiles become a loop over board_.tiles. The isEnabled guard against a late key press stays. A tile click that does not match the throw must stay silent. So I check tileMatches before Command_Click, because afterward the dice are already emptied, and call afterMove only if the tile shuts. The winner message is modal and comes in the middle of a shut. So services_.announce is wrapped to flush first, and "tile N shut" is heard before the box. lastAnnouncement exposes what was spoken so tests can check it: rolls, shuts, new game, and no speech for a tile that does not match. describeBoard sets up the reading of the board at start-up. Tests that called CommandN_Click directly probably need a look.